Three settings pages (sensor, outputs, communication) each carry the same dozen lines of layout code. That code makes a group box fill the page and keeps the page's controls at the group's top left. The copies can drift apart, so the behaviour should live in one shared place that every page uses the same way.

SensorSettingsPage, OutputsPage and CommunicationPage each build the same structure. A zero-margin vertical layout on the page holds the group box. A grid on the group, with 4-pixel margins, puts a `content` widget in cell 0,0 and gives row 1 and column 1 all the stretch. A zero-margin vertical column on `content` then receives the controls. Every copy has the same comment. I want one helper in the settings widgets namespace, declared in the header, that takes the page, the group and a reference to the `content` pointer. It should set `content` and return the column. Returning the column lets each page keep adding its own boxes. Passing `content` by reference keeps the member names each page already uses.

Each page still creates and names its own group box. The sensor page uses groupBox(), while the other two use named(new QGroupBox), so the helper should receive a group that already exists rather than build one. The header needs forward declarations of QVBoxLayout and QGroupBox. The source file needs the layout and group box includes. A test should check that after the page is resized, the group fills it and `content` stays at the top left at its size hint.